The SQL quoting helper `Q` in the numbering auxiliaries has its own hand-written loop for wrapping text in single quotes and doubling embedded quotes. It should use the same quoting the rest of the engine uses. That keeps quoting behaviour in one place and identical across modules.

Today `Q` reserves space, then opens a single quote. It walks the text with `indexOf` for each apostrophe and copies each segment up to and including the apostrophe, then adds a second one. Finally it copies the rest and closes the quote. That is the usual SQL literal escaping. But it duplicates logic that probably already lives in the insert-building code under engine/CamposInsert.h, as `AgregaCitado`, which appends a quoted literal to an existing string. Two copies can drift apart, for example if one later handles nulls or other characters differently.

So I'll include that header and have `Q` call `AgregaCitado(r, texto)` on the reserved buffer, keeping the signature and the reserve. I still need to confirm that `AgregaCitado` adds the outer quotes as well as doubling inner ones, or the output changes. A test should pin down empty text giving two quotes, a single apostrophe giving four, apostrophes at the start and end, and consecutive apostrophes.